When a run walks through a large mailbox, the window gives no sign of how far it has got. Users need a message-by-message count of progress that shows only while the run goes on, so a long listing does not look stuck.

The user-interface interface is getting a progress operation, SetProgress(Position, Total), where a Total of 0 hides the indicator. The logic reports every message of the listing loops and resets to 0 when a run ends. Every implementation of the interface must now provide it. That includes this test double, which records status texts, counts, row clears and other calls in Log as a readable transcript.

If each progress call went into Log, a run over many messages would bury the transcript in one line per message. Every test that compares the log of a listing run would also break. So I keep progress in its own Progress vector of (Position, Total) pairs, which needs the utility header. Tests can then pin down separately that positions run 1 to Count with the right Total and that the last entry is (0, 0), including when a run is canceled or throws.